Two diagnostics components carry their own hand-written UTF-8/UTF-16 converters. The text formatter decodes narrow `%s` arguments into UTF-16, and the log file encodes its UTF-16 path as UTF-8 before opening it. These are duplicate copies of logic that belongs in one place. They can drift apart in how they treat malformed input, and each copy needs its own testing. Both places should use the project's common string conversion. Formatted output and opened log paths must behave as they do today, including replacing ill-formed input with U+FFFD.

The formatter file has a private `AppendUtf8` with its own `kReplacement` constant. It walks the bytes of a narrow string, works out the sequence length from the lead byte, and checks each continuation byte. It rejects truncated sequences, overlong forms (values below the per-length minimum), surrogates and anything above 0x10FFFF. For each rejected lead byte it emits one U+FFFD and advances by a single byte. Valid supplementary code points become surrogate pairs. `AppendNarrowString` decodes into a temporary `decoded` string and then hands that to `AppendPadded`. The log file does the reverse in `ToUtf8`: a paired surrogate is combined, an unpaired one becomes U+FFFD, and the result is encoded in one to four bytes for `Open`. Neither routine is specific to the file it lives in.

I want both call sites to use the conversions in comrt/strings.h, `comrt::to_utf16` and `comrt::to_utf8`. `AppendNarrowString` can then pass the converted string straight into `AppendPadded`, and `Attach` can pass `comrt::to_utf8(path)` to `Open`. The private helpers and `kReplacement` have no other users here, so they go away. `AppendAscii` and the `<cstring>` include stay, because `std::strlen` is still used. I could instead keep `AppendUtf8` and make the log file call it, but that leaves a diagnostics-local codec that every other module would also have to reach into. The comrt layer is the natural home.

The risk is behavioural drift, so I still need to check that the comrt conversions match the replacement rules above. That covers one U+FFFD per bad byte with resync at the next byte, a sequence cut off by the end of the view, overlong encodings, encoded surrogates, code points beyond 0x10FFFF, and lone high or low surrogates on the UTF-16 side. The view passed to `to_utf16` is bounded by `n`, which comes either from the precision or from `strlen`, so any embedded limit must come from the view's size and not from a NUL. Padding must still be computed on the UTF-16 result and not on the byte count.

Tests should exercise `%s` with ASCII, two-, three- and four-byte sequences, and malformed inputs, each with width and `-` alignment, plus a precision that cuts a multibyte sequence in half. For the log file, attaching a path that contains non-ASCII characters and an unpaired surrogate should open the expected UTF-8 name.